The stdin and stdout helpers in this magick protocol helper duplicate the same loop for moving a full buffer through partial reads, partial writes and interrupted calls. Consolidate that logic so both directions share one implementation. Behaviour must stay exactly the same.

Right now readAll and writeAll each carry their own copy of one loop. It calls ::read on STDIN_FILENO or ::write on STDOUT_FILENO, retries when the result is negative and errno is EINTR, returns false on any other result at or below zero (so EOF or a closed pipe counts as failure), and otherwise advances the pointer and shrinks the remaining size. The two copies differ only in the syscall and in the pointer's constness. Any fix to one copy, such as how zero-length results are treated, could easily miss the other.

I am writing a small template that takes the buffer type and a callable. That keeps char* and const char* both working without casts, and the lambdas inline with no runtime cost. Using a function pointer or std::function would force one signature and drop the const distinction. readAll and writeAll keep their signatures, so callers such as sendReply are untouched. A test should pin down a full round trip, a short read at EOF returning false, and retry after EINTR.